The lock interval field in Preferences offers 1 second and up, with 1 to 30 counting as 30. A settings file edited by hand can hold a value below 1, such as 0, which never locks. The window should show that stored value as it is and leave it untouched until the user changes the field. Once the user moves it, values below 1 should no longer be offered, by arrow or by typing. A value changed elsewhere should also appear as stored and never be silently rewritten.

The spin box `autolockIntervalField` is bound to `autolocBackgroundInterval` in the user defaults through `Binding::bindTree`. Its floor is probably a fixed 1. If so, a stored 0 gets clamped as the binding pushes it in, and that clamp may write 1 back to the defaults just because the window opened. Lowering the floor to 0 for good is no fix, because then the user could pick 0 too.

So I will make the floor follow the stored value: the minimum is `qMin(1, shown)`, where `shown` is the stored value converted the same way the binding converts it, via `Binding::toPropertyValue` to int. A stored 0 or a negative value lowers the floor to match. Anything else keeps it at 1. I recompute this at construction and whenever the defaults report a change that `Observable::keyPathAffects` says touches `values.autolocBackgroundInterval`. That connection has to be made before the bindings so the floor moves before the field is handed a new value.

Raising the floor clamps the current value, and that clamp emits `valueChanged`. The binding would read it as a user edit and write it back, so I wrap `setMinimum` in a `QSignalBlocker`. The binding shows the real value right after. A test should pin down four things. First, a stored 0 shows as 0 on opening and the defaults stay 0. Second, an arrow up writes 1, and after that neither arrow down nor typing 0 gets below 1. Third, storing 0 and then 75 from outside shows each value as stored. Fourth, raising the floor writes nothing.